CPU feature detection is duplicated across files. Each SIMD-accelerated file defines its own cached check, such as processor_has_avx2 and processor_has_ssse3. The checks should live in one shared place so every SIMD path asks the same question the same way, and new paths don't copy it again.

Right now this file defines processor_has_avx2 inside its QUILT_AVX2 block. It is a function-local static that caches the result of __builtin_cpu_supports for avx2, bmi, bmi2 and popcnt, and those four match the QUILT_AVX2_TARGET attribute. The weave file has a parallel processor_has_ssse3 in its anonymous namespace. Each copy is private to its file. Nothing stops the AVX2 check from drifting away from the target string, or a third SIMD file from writing a slightly different check. I want one header, processor_features.h, that owns these predicates, included only under the same architecture guards.

I'm moving the functions instead of making them inline in each file because I want a single definition and a single cached answer. The shared version has to keep the same four-feature conjunction and the same call-once caching. The call sites keep the existing names, so they shouldn't need to change, but the new header still has to define those names with matching signatures. I also need to check whether other files carry their own copies. A test should build with and without QUILT_NO_AVX2 and QUILT_NO_SIMD and confirm that dispatch still picks the same path on the host.